The bus frame decoder knows only the panel, dimmer, relay-device and touch-screen frames. Much of what the tool itself sends shows up in a capture as "unknown" and is never paired with its reply. That covers the wall station type query, the legacy station's query and configuration, the model enable and write, the condition module's connection check, poll and programming transfer, and the gateway's memory transfer. The module's frames carry "--" where a checksum would stand, and the decoder does not recognise them. Every frame the tool sends should be named and paired, so captures can be read end to end.

Today the shape table ends with the touch-screen clock. `RequestLength` assumes every request is "[", two checksum or address digits, two more, the command, the data and "]", plus one class digit for device frames. `FrameChecksumValid` treats anything that is not a network frame as a device frame. So the table cannot describe a frame that has neither address nor checksum, such as the module's programming frames. It also cannot tell a module frame ending in "--" from a checked device frame of the same length and command.

I want every sender to describe its frame through a row of this table, so that what it writes and what the decoder expects cannot drift apart. The wall-station senders already move that way: `ws::Request` takes a `shape::Index` and hands the row to `BusLink::exchange`. That means I need rows for the wall station type query, the legacy station query and configuration, and the model enable and write. I need the module's device frames, marked with a flag saying they carry dashes in place of the checksum. I need the bare programming frames, under a third family with no address. The gateway transfer never moves the DTR line, so its four frames get no fixed channel; an empty optional means "whichever channel is in force".

Some rows differ only in how the sender waits. The model write is sometimes answered within 500 ms and sometimes left for a fixed second with no reply. The legacy type query and the module poll share class '2', command "0" and zero data digits, and only the dashes tell them apart. I define wire equality over family, class, command, data digits and dashes. By rule, the first of two wire-equal rows names the frame. `NamedShape` maps a matched row back to that first row, and `ReplyWindowMs` takes the longest limit among wire-equal rows so the decoder never cuts a reply off too early. I prefer this to folding such rows together because each sender keeps its own honest reply length and limit. Ordering in the table does the naming.

Position logic moves into one place. A helper gives where the command starts: 5 for network, 4 for device, 1 for bare. `RequestLength` becomes that plus the command, the data, two trailing checksum digits for device frames only, and the closing "]". `FrameHasShape` checks the length, the brackets and the command. For device frames it also checks the class digit, and whether the two characters before "]" are "--" matching the row's dashes flag. `FrameChecksumValid` gains an explicit bare case that returns false. The decoder must not call it for bare or dashed replies; it should mark those as carrying no checksum.

In the decoder, `commandMatches` goes in favour of `FrameHasShape` plus `NamedShape`. `addressAt` needs a bare case that returns -1, and `dataAt` needs to skip the address for bare frames. Reply data digits should come from the raw reply rather than the row, since a bare reply has no checksum to subtract. `replyShapeByLength` should skip rows that are not the named row, or an unanswered duplicate would make lengths look ambiguous. The module block read reply is 514 long, longer than any earlier reply. The "cut at the longest frame" test case therefore needs input longer than that; 600 characters will do.

Tests should run every sender once against a simulated host and check that the decoder names each request and pairs each reply. A "[200700--]" frame should come out as the module connection check with no checksum mark, and its reply should be paired. A dashed frame whose command matches no row should stay unknown.